Configuration changes made through the document cannot be undone. The undo history needs to record each setting's value before it is overwritten, but nothing lets it know that a write is about to happen. The unused pattern-drag undo store should also go from the document. A copy of the document, such as the report worker's snapshot, must not report writes to the original's undo history.

Today CQuadrelDoc::WriteConfig forwards straight to m_config's WriteConfig, or returns 0 when there is no store. No outside code learns which section and key are about to change, so the undo history cannot read the old value first. I am adding a callback that the document calls at the start of WriteConfig with the section and key, before the store is touched. Setting it to null turns it off. I prefer a plain std::function over a listener interface, because DocumentListener is a separate concern and a closure owned by the undo code is lighter. The callback fires even when m_config is null. That is harmless, but the undo side should probably cope with a read that comes back empty.

The hard part is copying. The document is copied for the report worker's snapshot, and a copied std::function would still point at the original's undo history and could be called from another thread. So I keep it in a small holder whose copy constructor and assignment operator do not carry the callback, the same pattern CacheHolder uses. One thing stands out: assigning into an existing document leaves that document's own watcher in place. Separately, DragHistory and the dragHistory member are being dropped. Any remaining users need a look. Tests should check that the callback runs before the value changes, receives the right section and key, stops after null is set, and is absent from a copy.